The main window's right side currently shows only a flat still image of the menu page. It cannot be edited, and there is no way to switch the menu off or go back to the previous menu page from there. The window should host the real menu editor instead. That means the editable canvas, a cover shown when the disc has no menu, and a top bar with a previous-page button and a "No Menu" check box. These matter because users need to edit menus in place, toggle menus off, and move between pages without leaving the main window.

Today MainWindowView builds a MenuPageStillView in buildWidgets, lays it beside the title list at stretch 3, and exposes it through pageStill(). The controller hands that widget to the menu editor as its canvas, so the editor only paints a still into it. Nothing there takes input, and nothing offers the no-menu toggle or page navigation. The controller has nothing to connect those commands to, because the view owns no such widgets.

I will replace the still with a composed editor. A MenuEditBgView holds three parts stacked vertically. The top is a MenuMaxYBgView bar with the previous-page QToolButton on the left, a stretch, and the "No Menu" QCheckBox on the right, given a light palette because the bar is dark. The middle is a canvas area. The bottom is an 8-pixel MenuMinYBgView bar. In the canvas area I put a CanvasBgView and a NoMenuView in the same QGridLayout cell so the cover lies over the canvas. The cover starts hidden.

That is enough building to warrant its own buildMenuEditor rather than crowding buildWidgets. The header gets accessors for the background, the canvas, the cover, the button and the check box, because the controller needs each one. It wires the button and the box to previousPageAction and noMenuChangedAction, and sets the button's icon from previousMenuImage and its enabled state from noMenu and hasLastMenu. The header also forward-declares the new classes and QCheckBox, and the top layout adds m_menuEditBg in place of the still.

Callers of pageStill() must move to canvasBgView(). That includes the controller's setCanvasView call and the test accessor. The window test should now check that the editor's canvas view is the window's canvas, and that the canvas host carries the first menu page, not that it shows a still image.